Renders take far more memory than they should. At 1440x1080 on 8 cores, the x264 encoder behind the MP4 output holds roughly 500 MB, mostly in frame threads and a long lookahead. Encoding needs to use much less memory while keeping every core busy, the same quality mode and close to the same bitrate.

Today Mp4Sink sets only preset medium on the encoder's private options, plus either qp 0 for lossless or a CRF for other quality settings. That leaves x264 at its default threading model. It runs frame threads, about 1.5 per core, and each one keeps its own frames and buffers, around 20 MB at 1440x1080. On top of that, every frame in the lookahead costs about 5 MB. Sliced threads split a single frame across all cores. A lookahead of 16 frames still gives the macroblock tree enough to work with. Together they bring x264's share down to about 160 MB, at a cost of roughly 2 % more bits.

I'll pass these as x264-params on top of the preset rather than switching to a different preset, so the rest of medium stays as it is (subme 7, for example). The string belongs in one named constant, and bench/render.py should use the same settings so the benchmark measures what users actually get. x264 only warns when it can't read an option, so the test must parse the encoder's own options SEI from the output. It should check for sliced_threads=1 and for threads equal to the number of usable cores, capped at the slice limit for the frame height (four macroblock rows per slice, so 7 at 480 lines). It should also check that subme stays 7. For CRF it should confirm rc_lookahead=16 with mbtree on, and for lossless it should confirm qp=0.